When the command line is given a folder, or a list of paths that contains folders, the whole tree is scanned into one flat file list before any file is read. Every path is also checked up front to see whether it is a folder, and on a long list that check costs a noticeable share of the run. Nothing is printed until all of this is done. Folders should instead be scanned only when the run reaches them, so results begin sooner. Ctrl+C should end a scan that is in progress. Rows and read-failure messages must still name the right file, including files found inside folders.

Today `runExtraction` keeps a counter, `file`, over `request.paths`. On each call, `nextFile` advances it and sets the reporter's subject to the next path. `ListSink` calls `nextFile` from `progress()` and also holds a reference to `request.paths`, which it uses to turn a row's file position into a name. This works only because gathering has already flattened every folder into `request.paths`. That flattening is the cost I want to remove, along with the up-front folder check over all paths. Once a folder is expanded during the run, its files are not in `request.paths`, and counting through that list would name the wrong file.

So the run itself should say which file it is turning to. I will give `ExtractionRun` a hook that lists a folder's files. `InputPaths::filesOf` fills it, and it is called on the running thread when the run meets a folder. The sink gets `fileBegun(file, path)`, and `nextFile` takes the path instead of counting. `ListSink` then builds its own list of paths by position, growing it as needed, because folder files come after the request's paths. `OutputSink` receives the new `nextFile` signature too; I still need to check that it reports the path in the same way. Because a scan now runs inside the run, the interruption's stop callback has to stop `inputs` as well as `extraction`.

Edge cases to cover:
- an empty folder;
- a folder whose scan leaves files out;
- Ctrl+C arriving during a scan.

Tests should check four things. Rows from a folder's files name those files. A read failure in a folder file is reported under that file. Files keep their order. An interrupt during a long scan ends the run promptly.